The widget-building helpers for pages, such as makeLabel, makeImageView, named, hiddenView, infoLine and the kText colour, live in the application layer under nimbara::app::build. Cleanup pages like the disk manager views reach up into that layer to build themselves. As a result the page code depends on the app shell when it should only need the shared UI library. The goal is for these pages to get their builders from the UI layer, so they can be built and reused without pulling in application headers. Page layout and appearance must not change.

Right now this disk manager page file includes "app/window_builders.h". Its anonymous namespace imports hiddenView, infoLine, makeImageView, makeLabel and named from nimbara::app::build. In listHead, makeListView and the bar lambda in buildStateView it also names the text colour in full as nimbara::app::build::kText. Everything else in the file already comes from "ui/…" headers and "cleanup/pages/clean_view_ui.h", so the app header is the file's only upward dependency.

The builders, along with related helpers like setImageViewImage, setLabelColour and setEntryBackground, are moving into the UI layer as "ui/window_builders.h" under nimbara::ui::build. The cleanest fix for this file is to point its include and its using-declarations at the new namespace and update the three full kText references to match. I'm not adding a compatibility alias in nimbara::app. That would leave the layering violation in place and just hide it, and every other page is being moved over the same way anyway. In the buildStateView lambda the shorter qualified name changes how the grid->addWidget call wraps. Only the formatting is affected, not the arguments or the row and column positions.

The other pages that use these builders need the same treatment. The backup view also uses nimbara::ui::setImageViewImage and nimbara::ui::kLabelSlate, so those helpers have to land in nimbara::ui too. The large-file controller is changing at the same time to take a PageHost and stop reaching into QuennicAppDelegate. Any leftover "app/window_builders.h" include or nimbara::app::build name still needs a project-wide search, because one missed caller will stop the build.

There's no behaviour change, so the main check is that the project compiles with no page file including app headers. Existing UI tests that look up widgets by object name should keep passing. Those names are set through named and makeLabel and should come out the same, as long as the relocated implementations keep their bodies. That is worth confirming once the move is done.